Readers of stored records, such as the desktop settings file and startup phases, can't explain why they rejected a value the way command argument converters do. Those serde-style "invalid type / invalid value" messages are only available inside the command dispatcher. They should be usable from the shared JSON support code so both sides word their errors the same way.

Today `invalid_type_reason` and `invalid_value_reason`, and the private `unexpected` helper that names a JSON value, sit in the dispatcher's source. They are declared in its header next to `missing_key_reason`. A reader like `desktop_settings_from_json`, or the new `desktop_setting_key_from_json`, returns an English description as its error. To reuse these messages it would have to pull in the dispatcher, and the settings header is dropping that include. I'll move the helper and both functions into `velmora::json`, in the same file as `write_sorted` and `optional_member`. Since they now live in that namespace, the `json::` qualifier on `write_sorted` can go. Adding another copy in a reader module would let the wording drift.

To keep every converter call compiling unchanged, the dispatcher header should re-export the two functions with using-declarations and point to their new home. The wording has to stay byte-for-byte identical, since callers probably compare it. A test should pin down the output for each value kind: null, boolean with backticks, integer versus floating point, quoted string, sequence, and map. It should also check the "invalid type:" and "invalid value:" prefixes.